The monitor engine tests miss two behaviours. When the dialog starts, the window should look as its template has it: the site list and the Std. Modbus check disabled, and the grey waiting lamp. While one device command is under way, a second click on Clear kWh or Set all parameter must be ignored. The scripted Modbus inverter these tests use should be shared with other test files instead of living inside this one. The workbook-dependent test should also stop cleanly when the workbook is unavailable, instead of running on.

Today the test file defines its own `WithCrc` helper and a `ScriptedInverter` struct in its anonymous namespace. The struct answers function 3 and 4 reads, mapping input registers from wire+1 and holding registers from wire+301, echoes other requests, and records function 16 writes and function 5 coils. Other tests probably need the same standard-framing inverter, so I am moving the struct, the `Bytes` alias and `WithCrc` into a shared header, `scripted_inverter.h`, and including it here. The tests keep using `inverter.Answer`, `inverter.Apply` and `WithCrc` unchanged, so the header has to provide them under the same names in the same namespace.

The opening test currently asserts the address entry's state with the awkward `EXPECT_FALSE(... == false)`. The engine's `Start` is about to reset the display first: every control in `kStartDisabled` is disabled and `ShowState` is sent with an empty text and `kLampWaiting`. After that, `LoadFields` runs and full access enables the command buttons. So the test should pin down the whole starting picture. The address entry is enabled in Modbus framing. `kSiteList` and `kStdModbus` stay disabled. `kAutoTest` is enabled because of full access. The recorded lamp is `kLampWaiting`. I am also rewriting the address check as a plain `EXPECT_TRUE`. The Std. Modbus check is still shown checked, since enabled state and check state are separate.

The second behaviour is one command at a time. `RequestCommand`, `OnSetAllParameter` and the GFCI, ISO and island handlers will also refuse when their control is disabled, not only when full access is missing. `OnSetAllParameter` reports `NoAccess` in that case, and the header comment is updated to say so. In `DeviceCommands`, after a click the buttons are already disabled. Right there I am calling `OnClearKwh`, expecting `NoAccess` from `OnSetAllParameter`, and checking that `RequestedMode` still equals the case's mode before the exchange runs. This catches a second click that would overwrite `m_requestedMode`. It also catches a Set all parameter that starts despite the disabled button. An edge case to check: `OnClearKwh` must be one of the handlers that goes through `RequestCommand`, or the guard must cover it some other way. I still need to look at it.

`StandardDefaultsSerialAndSite` calls `LoadWorkbook`. If that helper skips when the workbook file is missing, the skip only leaves the helper. The test body would then continue with `Make` and `OnStandardChanged(2)` against an empty workbook. Adding `if (IsSkipped()) return;` right after it makes the skip actually end the test.

In the Set-all test, the reply for old firmware drops its CRC, has its address byte changed to 7 and is re-CRC'd. I am using `erase` on the last two bytes instead of `resize`. The result is the same, but it reads as removing the CRC.

Outside this file, the CLI set command converts a 10-character legacy serial text the way Enter does in the dialog. Its tests cover both framings with different serials. The sim test also changes to expect watts when register 45 reports "V5.00". These share the engine but need nothing from this file. I only have to make sure the new header compiles on its own with the includes it needs.